Saving a configuration clears only the first byte of the administrator password field. When someone types a short password over a longer one, the field holds the text, its terminator, then leftover characters of the older password. A save keeps those leftovers in the store and writes them into the file; today's test even expects an 'e' to remain after the emptied byte. A configuration file must never carry any character of the password. The whole field has to be empty, in the store and in the file, for every kind of save, including one that fails.

SaveConfigFile builds the header from the store, then sets store.MainImage[kAdminPasswordOffset] to 0, computes the check byte, and writes header, image and check byte. Only one byte of the password field changes. The header comment says the field holds up to 8 characters, zero-padded to 9 bytes, and AdminPasswordField reads all kAdminPasswordWidth bytes. Clearing the first byte makes the password read as empty. The rest of the field still reaches the file unchanged. The current test pins exactly that: it checks that file byte 35 + 20 is 0 and that byte 35 + 21 is still 'e'.

That leak matters most when a shorter password overwrote a longer one, or when the image came from a controller that holds an 8-character password. In both cases the tail of the field is real text. I want one place that empties the whole field, so I'll add EmptyAdminPassword beside AdminPasswordField. It will fill all kAdminPasswordWidth bytes from kAdminPasswordOffset with zero, and SaveConfigFile will call it instead of the single assignment. The check byte is already computed after the clearing, so the file stays self-consistent and loads back with the field all zeros. I prefer this to patching the one write in place, because a second caller would easily repeat the same one-byte mistake.

The clearing happens in the store too, before any write is tried. A save that cannot create its file still leaves the store without the password. I think that is right, since the store then never disagrees with what a later successful save would write. Autosave probably goes through the same routine. I still need to confirm that SaveAutosave does not write the image some other way. The read command in the command-line tool also saves what it reads from the controller, so its expectation has to change from one zeroed byte to the whole field zeroed.

In the existing round-trip test I'll drop the byte-20 and byte-21 assertions and expect the loaded image to equal the typed one with the full field zeroed. The new test builds a field the way the leftover case leaves it: "secret", a terminator, then 'W' and '9'. It runs that through four saves: a plain save, a save over an earlier file, an autosave, and a save into a folder that doesn't exist, which must return 1. For each one I'll check several things. The store equals MarkedStore with the field zeroed, and AdminPasswordField reads as all zeros. For saves that write a file, the file is kConfigFileSize long, and its field bytes at kConfigHeaderSize plus the offset are all '\0'. I'll also search the whole file for "ecret", so the password can't turn up in the header either. Last, the file must load back to the expected image.

Overwriting an earlier file is worth its own case, because a temporary-file-and-rename write could differ from a fresh create. The test also keeps the existing check that no temporary file is left behind.

The table of saves uses std::function, so the test file needs <functional>. The command-line test should also read the raw file and confirm "ecret8c" does not appear. It should assert that the simulated controller really held the password before the read, so the check is not trivially true.